When `mivo image` fails, its messages do not say which subcommand produced them, and the missing path is not quoted. For example, `mivo: no such file: /no/such/picture.gif` should instead read `mivo: image: no such file: '/no/such/picture.gif'`. The warning for a file the tool cannot show needs the same `image:` prefix. This keeps errors clear when mivo runs as part of scripts, and paths with spaces stay readable.

Today the image subcommand reports a missing `--file` as "mivo: no such file: /no/such/picture.gif" and exits with status 1. For a file it can't render, such as notes.txt, it still prints the IMG tag, exits 0 and writes a stderr warning beginning "mivo: cannot show ". Neither message names the subcommand, and the path is bare. I want every diagnostic from this subcommand to start with "mivo: image: ", and I want the missing path quoted in single quotes. The exit codes and stdout stay exactly as they are.

Other subcommands probably emit similar messages. I'll check whether there is a shared error helper, and if there is, put the subcommand prefix there rather than hard-coding it per call. The tests for image should pin down the full text of the missing-file error, including the quotes and the trailing newline. They should also check the new prefix on the cannot-show warning. Its tail may vary by platform, so matching the prefix is enough there.